Keycaps get their hard shadow from a drop-shadow graphics effect, and that effect renders the whole cap offscreen on every paint just to learn its shape. This is slow wherever many caps appear, for example in sidebar shortcut rows and the shortcuts sheet. The shadow should look exactly as it does now, half-opaque black a fixed offset below the face, at far less cost per paint.

Today the Keycap constructor installs a QGraphicsDropShadowEffect with zero blur, colour black at alpha 128, and vertical offset shadowOffset(size). The effect does not know the cap's shape, so every paint renders the widget offscreen and tints the coverage. The shape depends only on the face size, the Size, and the pixel ratio, so it can be computed once. I'll write a small QGraphicsEffect subclass, nested in Keycap so it can read m_size. Its boundingRectFor unites the rect with a copy moved down by the offset. Its draw fetches a picture through keptPicture, keyed by size, face and devicePixelRatioF. That picture is paintFace with no label, followed by a SourceIn fill of black at alpha 128. The effect draws the picture at the offset and then calls drawSource. Including the ratio in the key matters on HiDPI screens. The constructor moves below the nested class so it can create it, and the header probably needs a forward declaration.

The test should pin down the visible contract on a window filled with Theme::bg. For both sizes, every row from just below the cap down to the offset is darker than bg. The first row under a large cap equals Theme::over(black at alpha 128, bg), where the face is solid. The row at the offset is bg again.